Headers are currently included by bare feature folders such as "app/…", "shell/…" and "dictionary_tools/…", which mix headers that need no GUI with Qt widget code. Split them into a non-GUI core tree and a GUI tree. Every include path, this test's included, must then resolve under the new layout.

This test exercises the wordlist-duplicates window through the main window, so it pulls in the workbench, the hyphenation document, command wiring, the duplicates window, the main window and the paged list view. All of these use the old top-level folder names. Under the new layout, workbench and hyphenation_document belong in the core tree. Command wiring moves from shell into the GUI app folder. The duplicates window, main window and paged list view belong in the GUI tree. I only need to rewrite the paths. The set of headers stays the same, and modal_helpers.h and scripted_ui.h stay local as before.

Elsewhere, the WordlistDuplicates and SortAffTags operations move out of the dictionary bulk wiring into WireDuplicates. This test probably still reaches them through command wiring, but I should check that it sets up WireDuplicates. The build itself is the main check. Once it compiles, the existing scripted test should pass unchanged.